Saving the people of a run from the results window today gives only the names plus sex, birth year, birth date, title and e-mail. The other fields quillory-cli can give with --fields are missing: full name, initials, ASCII names, birth place and department, street, postcode, city, address, phones and NIR. Users want "Save As…" to offer CSV and JSON lines with every field, matching what quillory-cli writes for the same run, places included.

Right now the people save path only ever writes the fields from peopleFields(). writeRunPeople builds its PeopleRecords with places set to nullptr, so anything that depends on communes and departments could never be filled in. I am adding two "every field" save types after JsonLinesPeople. withPeople also has to count them as people types, and writeRunPeople and savePeopleAs need to take an optional Places. ResultsWindow::saveAs reads the communes and departments files beside the program, but only when withEveryField is true, so the ordinary saves don't pay for that read. The suffix table, the filters and the bound in saveAsTypeOf all grow along with the enum. Results that are not a run fall back to the plain CSV or JSON lines writers.

The test for the names menu has to prove that the GUI output matches the CLI field for field. Its fixture today copies only births.tsv beside the program folder. With only that file present, the places could not be read, and the every-field save would have nothing to check against. So the fixture now copies communes.tsv and departements.tsv as well, looping over the three names.

In the people-of-today test I add a save through filter index 8, which is the JSON lines every-field entry. The written lines should equal quillory-cli run with -n 2000, --format jsonl, the full --fields list in the every-field order, and the same alive arguments. I also check that no error reports came up, because a missing places file would probably surface there rather than as a crash.